On a large window the on-screen controls (the menu, the play controls, the game-info panel and the title box) stay at the pixel size they have in a 640 x 480 window. On a 1920 x 1080 or 4K screen they end up small and hard to read or click. When the window is two or three times the starting size, the controls should be drawn two or three times as big, in the same corner positions. Clicks and hovering must land on the controls where they now appear. A player should be able to cap the size with a UiScale entry in quendar.cfg.

Right now the overlay projection works in raw window pixels. Both offerToWidgets and hoverWidgets flip the mouse row with windowHeight - y and pass window pixels straight to the menu, playControls and infoPanel. Every widget position, glyph bitmap and line is therefore tied to physical pixels, so the controls cannot grow with the window. I want the widgets to keep their own units. reshape then chooses a whole-number scale, and the ortho projection spans the window size divided by that scale. overlayWidth and overlayHeight hold the window size in those units, so menu->y and the other corner offsets keep their distances. Placing and hit-testing stay unchanged inside the widgets. The alternative, multiplying every widget coordinate, would touch all the layout code.

I keep the scale a whole number capped at three. glBitmap glyphs do not follow the modelview matrix, so the info panel needs pre-built 2x and 3x glyphs. A fractional scale would also blur edges, and line widths have to match the scale. The scale is held in one place that the info panel and the app can both read. The constructor reads the player's wish from the settings; I expect 0 to mean "choose from the window size". Before any reshape, overlayWidth and overlayHeight start at the window size.

The mouse mapping needs care. x is windowX divided by the scale, and the row becomes (windowHeight - 1 - windowY) / scale + 1. At scale 1 this reduces to the old windowHeight - windowY, so small windows behave as before. At scale 2 it maps each pair of window rows to one unit without an off-by-one at the box edges. The title sequence must centre on the overlay size, not the window size. The tests should check the scale choice against sizes near the thresholds, tiny and zero windows, and wanted values. They should also check at 1920 x 1080 that a press where the root row sat at scale 1 misses and one lower down hits. Hovering should use the same scaling. Shrinking the window, or a wanted value of 1, should return to scale 1.